The printed experiment report doesn't match the PDF report. Today printing uses a separate layout with its own margins, plot rectangle and text spacing. The notes page gets its own margin and step. The x-axis label can crowd the parameter block. Graph and notes are also sent as two separate print jobs, so when printing to a file only one page can survive. The printed report should look like the PDF: same placement of plot, parameters, results and notes, scaled to the printer's resolution. Graph and notes should arrive together as one two-page job.

Right now TSavePDFF::lay_out does everything for the PDF inline. It takes the plot rectangle from reports::Page_Plot_Rect, draws the window's view there, restores the screen plot and writes the parameter and results files. It then paints those blocks at offsets computed from Page: Page.left, 2 * Page.left + 200, Page.bottom + 300, and so on. After that it starts a new page for the notes. TMainForm::Print_Experiment duplicates all of this. It uses Print_Layout_Of, which has percentage margins and a step taken from the page height, plus a notes_x and notes_step of its own. It also opens a separate QPainter session for graph and for notes. Two layouts drift apart, and two jobs lose a page when printing to a file.

I want a single description of the page, reports::Report_Page_Of(width, height, unit), that both paths use. The PDF calls it with unit 1.0 and the printer calls it with resolution / 254.0, so every offset scales by one factor. The drawing itself I split into Paint_Graph_Page and Paint_Notes_Page on TSavePDFF. That way Print_Experiment can call them inside one painter session and use pr.newPage() between them. The alternative would be to keep Print_Layout and tune its numbers to match. That would just keep two copies of the same logic. Paint_Graph_Page still sets the member Page from the geometry's plot, because other code probably reads it. It replaces Set_Plot_Rect with w.SetPrinterVar(page.page) and passes the geometry to Draw_On_Page. Those window methods need to accept a page geometry, and I still need to check their other callers. The results block keeps its trailing true flag on the PDF path. The printer used to pass false, so printed results will now follow the PDF's setting.

There are some edge cases. When the window has no data, the graph page still writes and paints the text blocks, and the comment saying the files' contents are used even if writing failed still holds. On the printer side, notes print on their own if only notes were requested. If both were requested, the notes page is painted only when pr.newPage() succeeds. Both flags are cleared before the job starts. Page_Plot_Rect now derives from Page_Geometry_Of so it stays consistent. Printer_Plot_Rect goes away.

The tests should pin the PDF numbers at unit 1.0. Those are plot left 350 and bottom 1197, step 50, column2 900, params_y 1497, results_x 1354, results_y 1697, and notes_y 100. A 600-dpi case should show every one of these scaled by the same rounded factor. That factor also keeps the x label clear of the parameter block.